The clip media header reaches other headers through "../" paths, so it only builds from one directory layout. It also declares the gray icon sampler, which has nothing to do with the record class. The header should use project-root include paths and compile on its own. The sampler should be declared with the other media-gathering helpers.

Today the header pulls in KivPublic.h, CString.h, DirectorySearch.h and Geometry.h through "../libraries" and "../platform" paths. That ties it to its own folder's position. The KivPublic header is also moving to "platform/..." includes, and the source file now includes "media/ClipMediaObj.h", so I am switching this header to root-relative paths as well. The class keeps a CKivIconObj member, so I also include KivPictureBase.h directly. That is probably where the icon type lives, and including it means the header no longer depends on what its includers happened to pull in first.

The MakeGrayIcon declaration sits at the bottom of this header even though it is a free function the record never uses. I am moving it, with its comment unchanged, next to FetchValidMediaFile and JoinFolderAndName. Every caller of MakeGrayIcon then has to include that helpers header instead, so its callers still need a look.

A test should check two things. First, the header compiles when included alone. Second, MakeGrayIcon still returns null when the rectangle lies outside the source or a size is not positive.